When a reminders' file is damaged or was written by a newer version, the warning reappears every time the main window is shown, because each showing reloads the diary. The user should be told about such a problem once, not over and over.

Today Diary::Load joins every problem that reminders_.Load(DataDir()) returns into one warning and puts it in report.warning. Each showing of the main window calls Load again, so an unchanged damaged file, such as one with an unreadable line or one from a newer version, brings up the same warning every time. I plan to keep a member set of problem texts that have already been reported, reminderProblemsTold_, and to add a problem to the warning only if inserting it into that set succeeds. A new or different problem still gets through. Keeping a plain flag on the Diary would be simpler, but it would also hide a problem that appears later, so keying on the message text is better. I also need to check whether the set should ever be cleared once a file is repaired.

The test fits into the existing damaged-files case. After the first load produces one warning, I call d->Load() again and expect warnings.size() to still be 1. After that, the refusal to overwrite the foreign file must keep behaving the same as before.